The address-constant descriptors for the NA, AP, NW and WP pipelines each carry a caller-name string used only for the full-width check of a bad name. The WP one even reads "CkAdrConst20NWP". I want that field gone without changing any reported findings.

Today AdrConstDesc holds a self_tag string_view. Its comment says it is the caller's name passed to the full-width word check of a bad name. The four constants set it to "CkAdrConst20NA", "CkAdrConst20AP", "CkAdrConst20NW" and "CkAdrConst20NWP". The last breaks the pattern, and that is one sign the tag carries no real meaning. I am dropping the field from the struct and its four initialisers rather than fixing the odd value. The descriptor should describe only what changes the checks' behaviour: the pipeline, tags_second_word and bad_start_counts_always.

The full-width check still has to run for a bad name. This file now includes model/casl_chars.h, probably to reach that check in a form that takes no caller name. I still need to look at whether any code elsewhere reads self_tag or passes it on, because every such place breaks once the field is gone. A test should pin down that a bad name with full-width characters gives the same findings in each of the four pipelines as before. It should also check that the WP pipeline's bad-start handling stays unaffected.